When the recovery engine copies out a message whose block chain is very long, memory use grows with the chain. It keeps a record of every block already passed so that it can stop at a loop, and it keeps a copy entry even for blocks that hold no data. A damaged or hostile file with millions of empty or tiny blocks can therefore make one extraction take a great deal of memory. Extraction should use memory that does not grow with the chain length. It should still stop just before the first block the chain comes back to, and it should produce the same bytes as before.

PlanChain walks the chain from firstBlock, counting blocks against maxBlocks (the file length over BlockHeader::kSize, plus one) and tracking copied bytes. To catch a loop it first scans a small `visited` vector. Once that vector reaches kLinearLimit, it moves everything into `visitedSet` and inserts each new position, breaking when an insert finds one already there. That set has no upper bound, so a chain of millions of 32-byte blocks builds a set of millions of entries. On top of that, every block before copyEnded adds an entry to plan.copy, even when UsedDataLength() is zero. A long run of empty blocks therefore grows the copy plan for nothing.

The copy-plan part is easy to fix. I only push a copy entry when the block has used data, because an empty block adds no bytes. The loop check needs more thought. A bitmap over block positions would still grow with the file. Dropping the check and relying on maxBlocks would bound the work, but a loop would then copy the same blocks again and again until the cap hit. That is wrong output even though the size stays within the file's length.

My plan is to keep the existing vector-then-set path for ordinary chains. Once visitedSet reaches a fixed limit of 1 << 16 entries, I count, in constant memory, how many distinct blocks the chain passes through from firstBlock before it repeats. I do this with Brent's cycle detection over a `next` function that reads just the header at a position through WindowRead. After finding the cycle length, I measure the tail by walking two markers a cycle apart, so tail plus cycle is the distinct count. I then lower maxBlocks to that count, free the set, and set a `counted` flag so that later iterations skip the membership checks. Because `blocks` counts from firstBlock too, the existing `++blocks > maxBlocks` test then breaks exactly before the first repeated block. Brent needs about three header reads per block and no extra storage. That beats keeping the set.

There are edge cases to settle. If `next` returns 0 the chain ends with no loop, so I return the limit unchanged. The hare's walk is capped at four times the limit, and the tail walk stops at the limit, so a strange chain cannot make the counting run without end. The result is clamped with std::min against the limit. For a position past `length`, `next` returns 0. It is worth checking that this matches how the main loop treats such a header. If the two disagreed, the count could be too long or too short for the real walk. The check sits on the branch where insert succeeded, so the block that fills the set is still processed normally. Claiming stays per block.

The copy loop itself keeps its old checks against copyEnded and the data bound. Only the empty-block entries go away, and the code that consumes plan.copy probably never relied on zero-length entries, though that deserves a look.

A test should build long chains of 32-byte blocks: two million empty ones ending normally, the same looping back to block 12345, and 200,000 one-byte blocks looping back to the middle and to the first. It should check that peak allocation during ExtractMessageTo stays under a fixed bound and that the output is exactly each block's byte once, in chain order. For the empty chains, the test can give the last block one byte and expect just that byte.